In the treasury background, the dust drawn through its tile reads its mask differently from the sun rays drawn just before it on the same mask. Because of that, the device cannot compose the dust into the rays' pass over the kept opening. The dust should read its mask the way the rays do, so both are shaded in one pass with unchanged pixels.

`DrawDustFromTile` sets up the masked stages, takes the mask's alpha alone on stage 0, point-samples stage 0 and sets the alpha reference. It never says how stage 1 addresses the mask across, so U is probably left wrapping. The rays, and the dust's own pieces, read the mask clamped across. The device now lets a screen-wide layer on the same mask join the rays' pass over kept pixels. It allows that only when the second texture, its coordinates and the states match, because the pass reads the mask once for every layer. The dust's different addressing probably keeps it out, so it is drawn on its own.

I could loosen the device's check so it ignores stage-1 addressing. But one shared mask read cannot honour two addressing modes, so I fix the scene instead and set stage 1's U addressing to clamp. I expect the pixels not to change, since the dust's mask coordinates probably stay within the texture across, though I still need to confirm that. A test should check that the dust joins the rays' pass and matches drawing the two in turn.